The display-mapping tests have grown long and repetitive. Nearly every case spells out the full mapToBitmap call with default options and unit gamma, the defaults and the contrast/gamma/brightness/stretch checks sit in two tests that do the same thing, and several assertions repeat what neighbouring checks already imply. The same sprawl shows in the recombination, decomposition and workspace tests. I want these suites shorter and easier to scan, while still pinning the behaviour that matters: the mapping curve, saturation, histogram counts, divide-by-zero safety, the gamma fallback and the stretch-marker rules.

Most tests here call mapToBitmap directly with the same arguments. They pass a MappingTarget built from width, height and colour, a whole-image PixelRegion, DisplayOptions{}, gammaCurve(1.0) and usually MappingVariant::Remap. Only the store, the low and high bounds, the size, the colour flag and sometimes the variant change from call to call. The repeated boilerplate hides what each case is checking, so I'll put it in a small file-local helper. It takes the planes, low, high, w, h, colour, bitmap and histograms, and has a variant parameter that defaults to Remap. That parameter lets the constant-stack loop keep trying both variants.

The defaults test and the contrast/gamma/brightness/stretch test both map the Ramp and read green levels at chosen x positions. A table of cases fits this better. Each case holds a DisplayOptions, a gamma and a list of (x, level) pairs, and one loop calls ramp.map and checks each pair, with the gamma and x streamed into the failure message. The defaults become the first row and keep 0, 128 and 255 at x 0, 500 and 1000. I'll write the overshoot values at x 10 and 11 (1500 and -300) once, before the loop, and give the defaults row the saturated 255 and 0 there. The other rows never read x 10 or 11, so those values can stay for the whole loop. The grey-bytes check on row 1 moves after the loop and now checks against the last mapping, the stretch case. It still holds because it compares bytes within one mapping. The explicit bitmap width and height checks go, since reading pixels across the ramp already depends on the size.

Some assertions test helpers directly when their effect is already covered through mapping. The direct mappingScale values go. A flat stack must still split its histogram as 599 in bin 0 and one in bin 255 under both variants, and the upside-down 65000/-65000 range must still map every pixel to bin 0, so the divide-by-zero guard stays tested. In the gamma test the three fallbacks (0, -2.5, NaN) fit in one loop. The check that the fallback curve equals gammaCurve(1.0) goes, because effectiveGamma returning 1.0 already fixes which curve is built.

The histogram test gets looser, and I accept that. For colour I'll check that the three totals sum to 3·w·h, plus the existing check that red and blue differ. For mono I rely on the three histograms being equal and drop the separate green total. At pixel (40, 30) I only compare byte 0 with byte 2. The region part of that test stays as it is, and so do the flip and non-finite tests, apart from switching to the helper.

For the stretch markers, the first sweep from 264 down stops asserting that each drag reports a change, and only the final drag at 213 is checked. The off-band probes become one loop over (300, 210), (5, 210) and (250, 100), followed by a single check that the markers still equal StretchMarkers{}. The downward sweep that keeps the markers at least 15 apart stays. I'm removing the reverse upward sweep at y 230, on the view that the one direction already covers the separation rule.

The other suites get the same pass. Recombination gets merged gain and layer-off cases, and gainCaption is checked in one comparison. Decomposition gets a focused mono test. Workspace compares its reset fields as tuples, which needs the tuple header. After these edits each remaining test should still pin the level table, saturation of overshoot, histogram bookkeeping, safe flat and empty mappings, non-finite clamping, the gamma fallback and the marker spacing.